In the viewer edition, the owner columns and texts show the unknown owner (owner 0) with the "option at off" suffix. That suffix tells the user that owner information is switched off and points them to a setting. The viewer has no owner-information setting, so the hint points at an option that doesn't exist and is misleading. Wanted: in the viewer, the unknown owner's name, domain and full name appear plain, with no off suffix. The main program should behave as it does today.

TOwnerList builds the texts for owner 0 in three places: GetOwnerName, GetOwnerDomain and GetOwnerFullName. Each one appends OffSuffix() to the unknown text unless FEnabled or FPlainUnknown is set. FPlainUnknown already exists for the report generator, which never wants the suffix. FEnabled follows the owner-information option. In the viewer that option cannot be changed, because the options dialog hides OwnerCheckBox. So the list ends up disabled, and every owner-0 text claims an option is off that the user cannot find.

The condition is repeated three times, so I'll move it into one private predicate, ShowsOffSuffix. It is true only when the list is not enabled, plain-unknown is not requested and the edition is not the viewer. I'll also flip each ternary so it reads positively: suffix when ShowsOffSuffix() holds, plain otherwise. I'm asking IsViewerEdition() directly instead of having viewer callers set FPlainUnknown. That keeps the rule in one place, and no caller that builds an owner list can forget it. The header comment on SetPlainUnknown needs a note that the viewer behaves the same way.

Other details stay unchanged. Indexes above 0 still fall back to the unknown texts without the suffix. In the full name, the suffix still follows the whole "domain\name" string. Tests should pin down four cases. In the main edition with owner information disabled, the suffix appears on all three texts. With it enabled, or with plain-unknown set, there is no suffix. In the viewer edition with owner information disabled, there is no suffix. That last test depends on being able to switch or fake the edition in a test, which still needs a look.